Long file listings are expensive in memory. Up to 30,000 rows are kept at once, and each row carries more than it needs: per-row indentation and per-column icons that file listings never use, and wider fields than the facts require. Each row should take less room, but nothing it reports may change. Sizes past 4 GiB, modification dates before 1970 or far in the future, unreadable files (no size and no date) and check-box state must all read back exactly. Sorting by size or by date must give the same order as it does today.

Today each `ListModel` row stores its text, an image, a `subIcons` vector that `SubItemIcon` looks up for columns past the first, an `indent` that `ItemIndent` returns, and the file facts that `appendFiles` copies in: `fileColumns`, `fileReadable`, `fileLooked`, `fileSize` and the date. File listings probably never set sub-item icons or indentation, so every row pays for an empty vector and an int. I still need to check the callers before I drop them. Once they are gone, `SubItemIcon` returns the row image for column 0 and -1 otherwise, and `ItemIndent` always returns 0.

Narrowing fields is where it could go wrong. `fileColumns` only ever counts the listing's own columns, so a byte is enough. I will clamp it with `std::min(columns, 255)` rather than let a plain cast wrap. The size and the date must stay 64-bit and signed. A date in 2100 does not fit in a signed 32-bit field, a date in 1950 is negative, and an unsigned field would break both the dates before 1970 and the date sort. Any bit-packing of `fileReadable`, `fileLooked` and the checked state must keep those three flags independent.

The test builds five files. One is 1 byte, one is 5,000,000,000 bytes, one is 1<<50 bytes with a date in 2100, one is dated 1950, and one is unreadable. For each row it checks that the name reads back and that column 4 holds the full size, or nothing when the file is unreadable. It checks that column 3 is empty exactly when the file is unreadable, and that the icon and indent defaults hold. It also checks that a row starts unchecked and that checking it sticks. It then sorts numerically by size and expects unreadable, tiny, old, dvd image, huge. It sorts by date and expects old, tiny, dvd image, huge once the unreadable file is set aside, because I don't want to fix where an undated row lands.